When a punch-editing screen saves corrected slots for a day, it overwrites that day's stored punches. Any punches recorded for the same day after the screen read them are lost silently. Saves should keep those unseen rows, tell the user, and show the merged result.

Today frmListEdit::saveRow calls PunchDay_Replace with only the database, month, day, card and m_work[row]. It therefore replaces whatever the day holds now, not what the screen read. loadAndCompute reads the punches through Punch_LoadDate (or Punch_LoadEmployee in the per-employee screen) but keeps nothing about which stored rows lay behind each slot. Anything stored since then disappears.

My plan is to split the reading into readPunches. Inside one ReadScope it loads the pairing and also reads the stored rows for the date through PunchDays_ReadDate. Each row's StoredDay goes into m_shown. saveRow then passes m_shown[row] to PunchDay_Replace and gets back an unseen count. The shared PunchSheet reports it using rowCaption (here the employee number and name) and calls reloadStored to read again and redisplay. reloadStored has to skip an unused date or an empty employee list, as loadAndCompute does. It also must not move the focus. I also add reloadData so the main window can refresh the screen. A test should store a punch after the screen opens, save an edit, and check that both punches survive.